The platform's `Window` re-exports every protected member of `WindowModel` through a long list of using-declarations so platform code can write window state. Every new field needs another declaration, and the state has no single plain form that front-ends and tests could read. The model's window state should live in one place that only the platform writes.

Today the scroll-bar functions write straight into inherited fields such as scrollPos_, scrollMin_ and scrollMax_. Window makes those visible with one using-declaration per field. SetScrollPos clamps the new position to the scroll range, and if the value changes it stores it and calls notifyChange with WindowChange::Scroll. SetScrollRange swaps the bounds when they come in reversed, stores them, clamps the current position into the new range and notifies. I am moving all of that state into a single WindowState struct held by WindowModel. The getters read from it, and Window exposes a mutable state() accessor. With that in place, this file writes w->state().scrollPos and the other fields in place of the old members. That is simpler than keeping the using list in sync, and it leaves the fields plain data. The clamp, swap and notify logic stays as it is.

This file also includes input_messages.h, and it probably no longer needs it, so I drop the include. Other files that write state, such as the window creation code, need the same rewrite. A test should check a few things. First, that SetScrollPos returns the old position. Second, that it clamps an out-of-range value. Third, that it notifies only when the stored value actually changes. Fourth, that SetScrollRange with reversed bounds swaps them and pulls the position back inside the new range.